The share hand-off tests cover Instagram's picture failing to write, but not two other failure paths. The first is WhatsApp's picture failing to be written into Documents. The second is the chosen application failing to start at all. Both are paths where the user should get an alert instead of silence or a half-finished hand-off.

We want tests that pin both down. A WhatsApp write failure should offer nothing and show "Message !" with "The picture could not be prepared.", and it should log the failure exactly once. An application that cannot be launched should show "Cannot Open in <name>" with the launcher's reason and then leave nothing presented. These tests should also pass when the suite runs as root.

The existing Instagram write-failure test already follows the pattern I need. A ShareHandOff test builds a private desktop and runs its ShareHandOffOnDesktop counterpart in a child process. The child captures NSLog, triggers the share, checks the alert and taps OK. WhatsApp writes its picture to whatsAppFile() inside a Documents folder, and today nothing checks what happens when that write fails. Nothing covers the GIO launch failing either. Both cases end in an alert, and untested alerts are the ones that quietly break.

The hard part of the write failure is making the write fail reliably. Permission tricks such as a read-only folder do nothing when the tests run as root, so I avoid them. I use three obstacles that even root cannot get past:
- a directory sitting at the file's path, with a child entry so it is not trivially removable,
- a plain file in place of Documents,
- a tiny RLIMIT_FSIZE of 16 bytes, which stands in for a full disk.

Exceeding the file-size limit raises SIGXFSZ, which would kill the child, so I ignore that signal while the cases run and restore SIG_DFL afterwards. I save the original rlimit with getrlimit so the limit can be put back. I write the cases as a small table of name, block and unblock closures and loop over them. Each unblock runs right after whatsAppShare, before settle(), so later cases and the final check start from a clean Documents. That final check is that whatsAppFile() does not exist at the end.

For each case I assert three things:
- no documentInteractionController was created,
- an alert with the title "Message !" and the message "The picture could not be prepared." is shown,
- exactly one log line starts with "Could not write the picture for WhatsApp: ".

The last check counts matching lines rather than demanding a single line. When Documents is a file, the container may log its own note first, and an exact line count would break on that. Counting needs std::count_if, which brings in <algorithm>. The closures need <functional>, and the rlimit and signal calls need <sys/resource.h> and <signal.h>.

For the launch failure, the simplest way to make GIO fail honestly is a desktop entry with Terminal=true. GIO then looks for a terminal program on the PATH, and with PATH set to an empty folder it cannot find one. PrivateDesktop only knows how to add recorders, so it gains a method that adds such a terminal application. The entry-writing code is factored out so both kinds of application share it. The parent test registers "WhatsApp in a Terminal" as the default handler for x-scheme-handler/whatsapp.

In the child I narrow PATH with a ScopedEnvironment, and only around choosing the application. That way the rest of the test, and GIO's setup before it, still see the normal environment. I expect an alert titled "Cannot Open in WhatsApp in a Terminal" with the message "Unable to find terminal required for application". After OK nothing should remain presented, so no stale picker or controller lingers.

Besides the PrivateDesktop change, the share-sheet tests probably want the same launch-failure check for posting. That reuses addTerminalApplication and ScopedEnvironment.